When I select an unsent post in the tree and then send it, the tree is rebuilt once the exchange finishes. The message then gets a new key that carries the service's identifier, and my selection is lost. The page that was shown also goes stale. What I want is for the sent message to stay selected and for its page to show the published state, at the same scroll position.

After a rebuild, the tree swapper reselects the previous node by looking up its exact key with indexOfKey. An unsent post's key has the form "friendpostkey-tmpN-N". Once the post is published it becomes "friendpostkey-<serviceId>-N", so the exact lookup fails. showTree then falls back to MyDiaryRoot. Even when the key does survive, nothing rewrites the page shown in the browser, so any edit, send or receive leaves the old page on screen.

The fix has two parts. When the exact key is missing and the old key names a message, I look for a node of the same kind with the same local id; diaries and fixed nodes are skipped. After reselecting, I rebuild that node's page without marking it read. The view reloads only when the file text differs from what it last showed, and it keeps the scroll bar where the reader left it, so an unchanged page does not flicker. Errors are swallowed because the row may be gone.

I am extending the existing send-from-window test. Before sending it selects the unsent key. Afterwards it checks that the tree's current index is the published key and that the browser HTML contains the new service id.